The ID3v1 code carries its own set of field texts with an Include flag and a genre index, separate from how ID3v2 fields are held. The tag page has to glue the two together and keeps its own genre-name lookup. Both tag kinds should share one set of tag values, with genre held as a name. Whether to write tags at all should be decided by the caller.

Right now ID3v1ShortenedFields takes a TTagTexts. It returns nothing when Include is false, and it reads Title, Artist and the rest as named members. BuildID3v1Tag also checks Include, and it takes the genre as GenreIndex. The tag page builds a TTagTexts from its widgets. It also has a private GenreNumber that maps an ID3v2 genre name back to an index. The Include flag is not a tag value at all. It is a page decision. Keeping it inside the value struct forces every consumer to test it. I'll move to the shared TTagValues, which has a Text(TTagField) accessor, and store genre as a name. That way the page, ID3v1 and ID3v2 all speak the same values. I'll drop the Include check from the shortened-field list. The page then calls it only when IncludeTags() is true and uses an empty list otherwise.

Inside the shortened check I'll read each field through values.Text(F::…) with a local alias F. The logic stays as it is: a valid track number takes two bytes off the comment width, and the Track field counts as shortened only when it is non-empty and does not read as a track number. GenreNumber moves next to the genre list so BuildID3v1Tag can turn a name into a byte. It needs a test covering case-insensitivity and misses such as a trailing space or a non-list name. The caption array needs a genre entry so it stays in TTagField order. The old "not included is all zero" test goes, and the existing BuildID3v1Tag tests switch to TTagValues.